extract-all does not always report what it actually did. With -k, a folder entry that already exists is still made again and probably counted as restored, so a rerun that keeps everything prints output and reports restored entries instead of nothing. When the password is wrong, folders such as deep/er can be left behind for encrypted entries that could not be opened. When the target folder cannot be created, the error should name it as a folder and say why. The report should match what ended up on disk, because users rely on it to know what a rerun or a failed run changed.

In RunExtractAll, each pending outcome is handled in turn. A folder entry (ekFolder) has its record checked with reader.Verify and is then passed to root.MakeFolder. The SkipExisting test runs only after that branch, so -k never applies to folders. An existing folder is "made" again and not marked KeptExisting, which is probably why it counts as restored. With -k, file entries that exist are kept. Files that do not exist go straight on to attributes and writing. For an encrypted entry, the wrong password seems to surface only after its parent folders have been created on the way to writing it, which leaves empty folders behind.

I will work out the existence check once per entry, before the kind branch, and use it in both places. That way folders and files follow the same -k rule: an existing folder is verified, marked KeptExisting, and left alone. Verifying it first still checks its record, as before. For encrypted non-folder entries, I will check the password before anything is made. If reader.CheckPassword fails, I call reader.Verify, which probably raises the same "Incorrect password" error the entry reports today. The error text stays the same, and nothing is created for that entry. I prefer this to cleaning up folders after a failure. Cleanup would have to tell folders we created apart from ones that already existed, and it could remove a folder another entry needed.

Some edge cases follow from this. An unencrypted folder entry still gets made under a wrong password, because it needs no password. In the test tree, that means "empty" is the only thing in the output. Under -k, every entry should land in skipped, and the plain run should print nothing. The message for a target that cannot be created probably comes from the folder-making code elsewhere. I still need to check that it reads "Cannot create folder ro/new: permission denied" and not a file-oriented wording, and that nothing under ro/new is made.

The test should pin down several things. The -k rerun gives empty stdout, and its JSON summary shows restored 0 and skipped 3. The wrong-password run exits 1, names entry 1 "deep/er/b.txt" with Incorrect password, and leaves only "empty". Off Windows, the test runs the tool unprivileged against a 0555 folder and checks the exact stderr line and that ro/new does not exist. The program file and the test directory need chmod first so that the unprivileged user can read them.